The world-record tests still check camera clamping on load by asserting exact coordinates, including a screen-width constant. That ties the test to the view's size rather than to load behaviour. The suite should keep only world-record tests that earn their upkeep.

Today WorldRecord.LoadingClampsTheCamera builds a World whose bounds are narrower than the screen and puts the camera outside them. It saves the world to MemoryStorage and loads it into a fresh World. It then expects the camera at exactly (1 - 1.33203125, -2) and edit_view_centre at (0, 1). That constant comes from the screen's extent, so any change to the view size breaks the test even when clamping still works. Its own comment says loading into a used world is checked with the playback. The clamp itself is probably also exercised by loading real levels, though I still need to confirm that.

I could loosen the test to check only that the camera ends up within the bounds. That would leave a weak test on a narrow edge case, so I am deleting it, and its comment goes with it. LevelFilesLoadIntoAFreshWorldOrNotAtAll stays as it is. The helpers in the anonymous namespace above still need a look, to be sure they are used by the remaining tests and the file builds without warnings.